On the dashboard, J1708 signals such as engine speed show up as "PID 190 engine speed". Because of that prefix they don't get the priority placement that the same J1B39-style names receive. They should be ordered the way a technician reads them. The name column should also be wide enough to show the whole label.

Rank looks up the exact signal name in kFirstSignals and returns its index there. A name that isn't in the table ranks after every listed signal. J1708 rows are named with a "PID n " prefix, so "PID 190 engine speed" never matches "engine speed" and falls to the back. I don't want to rename J1708 signals or add prefixed duplicates to the table. Instead, Rank will take a string_view. When a name starts with "PID ", it will skip past the next space before doing the lookup. If no space follows the number, the name stays as it is. The longer names would clip in the 28-character column, so the view's name column grows to 34 characters and the history width gives up the same 6.

The test should feed a J1708 message from MID 128 carrying PID 96 and PID 190, then expect exactly two signals. It should check that "PID 190 engine speed" comes first.